The scan-command test for names of every kind has a case meant to cover a file named "écho.gb", but its hex escapes swallow the letters that follow, so that case does not compile or does not hold the intended bytes. It should name exactly é followed by "cho".

In the EntriesOfEveryKindOfName cases, the accented name is written as "\xc3\xa9cho.gb". A C++ hex escape takes every hex digit that follows it, so "\xa9c" is read as a single escape and "c" is not kept as a letter. That value does not fit in a char, which the compiler rejects or warns about. The expected values have the same problem: "\xa9cho" and "\xc3\x89CHO.GB", where "C" is also a hex digit. So the test never checks the UTF-8 name it is meant to check.

I can end each escape by splitting the literal into adjacent string literals, such as "\xc3\xa9" "cho.gb". Adjacent literals are joined after escapes are read, so the bytes come out as intended. This keeps the file's habit of writing bytes as escapes and needs no other source encoding. I'll also check the other literals in the test for escapes followed by letters a–f. The case should then show that the file name keeps é and that the upper-case name becomes É.